The video decoder sometimes hands out two pictures with the same timestamp. This happens with streams that stamp only some pictures and with streams whose stamps are damaged. Whatever consumes the pictures by time then drops one of them. Every decoded picture should reach the output with a distinct time that increases in showing order.

Today DeliverFrame takes frame->best_effort_timestamp as it is and compares it against the lead-in and segment-end bounds. Some streams stamp only certain pictures. The unstamped ones carry their decoding time, which repeats a time already shown, so two pictures come out with one time. Damaged stamps produce the same effect, and a picture with no time at all is passed on untimed. Since pictures leave the decoder in showing order, the fix is to remember the time of the last picture delivered. A picture that has no time, or whose time is not later than that one, gets the last time plus FrameDuration().

I keep this as a std::optional<REFERENCE_TIME> in the class. The first picture after a start, a flush or the end is not forced to follow anything, so it keeps its own time. CloseCodec and FlushDecoder have to reset the value, in the same places where segmentStart_ is reset. I set the adjusted time before the lead-in and stop checks, so pictures that get skipped still advance the value.

A test should cover these cases:
- a run of pictures with repeated stamps comes out strictly increasing, one frame duration apart;
- a picture with no stamp after a stamped one gets a time;
- a flush lets a smaller time through again.